When the lab general-report form loads its photos, each text in a plain list is decoded with Qt's tolerant Base64 reading. The PDF builder uses strict decoding. The two can read the same stored photo differently. The form should use the project's shared strict reading for well-formed Base64 and keep the tolerant reading only as a fallback for texts that are not plain Base64.

Today `_cargarFormulario` turns each element of a plain-text photo list into bytes with `QByteArray::fromBase64(t.toLatin1())`. That call silently skips characters it doesn't understand. The PDF side had its own `base64Lab`, which trimmed the text and decoded with `AbortOnBase64DecodingErrors`. That side is being rewritten to call a shared `base64::decodificar`, which returns an optional. The form should go through that same shared reader, so that a photo the PDF accepts gives the same bytes in the form.

I don't want to drop the tolerant path entirely. A stored text that is not plain Base64 would then load as an empty photo and could be lost the next time the form saves. So I try `base64::decodificar` first and fall back to `QByteArray::fromBase64` only when it returns nothing. I also need to include `utils/base64.h`. The JSON-reader branch for photos probably deserves the same look. A test should pin three things: a well-formed Base64 photo decodes to the exact bytes, a text with stray characters still yields what Qt's tolerant reading gives, and an empty text behaves as before.